A click on "Tipps erzeugen" slows down as the draw history grows, because the draw windows are worked out by walking the whole file from its first record. The page should cost about the same over a history a hundred times as long. That needs a sound answer to where a scan for draws on or after a given day may begin, even in files that are not in date order.

`DayIndex` keeps `latest_`, which is probably a running latest date per record. Its only query, `Stop`, clamps the result to the last record, so it can never say "everything is earlier". That suits the draw scan's stopping point but not a starting point. I'll add a separate query that does a `lower_bound` over `latest_` and may return the record count. I won't bend `Stop`, because `ScanForDay` depends on its clamp. A NaN day compares false with everything, so the new query returns 0 for it. That gives the caller nothing to skip and no wrong skip. The promise is one-sided: every record before the returned position is dated before the day. Only in a file in date order is the record at that position also not before it.

The test should pin down exactly that promise. It needs random files of 0 to 8 records, some dates NaN, and every third file sorted with NaN replaced by 0. The wanted days should include ones below, inside and above the range, plus NaN. It checks that the result is at most the size and that every record before it is strictly earlier. For sorted files it also checks that the record at the result is not earlier. Strict less-than also catches a NaN-dated record slipping in before the result.